The record is kept in two files, the score and the holder's name, and they are saved together. Each file is replaced whole, but the pair is not. If a game is killed between the two, the next game can show a score with the wrong holder. It may also find leftover files beside the record.

The pair should change all or nothing. After an interrupted save, the next game that shows or saves the record should find one consistent pair, either the old or the new, with nothing left over.

Today SaveRecordIfBeaten takes the QLockFile in the record folder, tries for it with a stale time, and re-reads the score on disk. If its own score still beats it, it calls printLinesToFiles for both files. The file layer writes each file aside and puts it in place whole, so no single file ends up empty or torn. Nothing ties the two files together, though. A kill after the score file is renamed and before the name file is renamed leaves a new score beside an old name. showRecord reads without the lock and repairs nothing.

I am giving printLinesToFiles a commit mark, and a recovery routine, finishInterruptedPrint, for the files it names. Before reading for a decision, a caller runs recovery under the same lock. I put the lock setup in a lockRecord helper so that showRecord and SaveRecordIfBeaten share it, and a recordFiles() member lists the two paths. In showRecord, recovery runs only if the lock is obtained. If the lock is busy, another game is probably mid-save, so I just read and do not warn. SaveRecordIfBeaten calls recovery before it compares against the disk, because a half-finished pair must not decide the comparison. Doing the repair in the record code and not inside printLinesToFiles keeps the lock decision with the callers, as the header now says.

The tests cover each kill point: while writing aside, before the commit mark, right after it, between the two renames, and before the mark is cleared. Without the mark the old pair shows; with it the new pair shows. Both save tests should also leave no extra files in the folder, including after a failed save.